The Brenta2 tests leave gaps in what the page shows. The unit-picture test covers only eight type/unit pairs, so several combinations, such as type 8 with unit 1 and the 0/1 flips of types 9, 10 and 12, are never checked. Nothing checks the four unit symbols beside the input range and the offsets for every type and unit. The language-table test compares raw bytes but never checks that the page draws them in the charset of the selected language. We want these covered so a wrong picture or a wrong charset is caught before a technician sees it.

The existing unit-picture test walks a short table of type, unit and expected picture. For each case it commits the unit ring's own callback and asks which picture sits on top over the ring. It already includes pairs like type 11 with both units and type 1 with both units. It has nothing for type 8 and never tries unit 1 for type 9 or unit 0 for types 10 and 12. The rule it encodes is visible in the rows: types 9 and 12 and 11 put up 83/84 depending on unit, and the others 81/82. I'll add the missing pairs following that rule: type 8 unit 1 gives 82, type 9 unit 1 gives 84, type 10 unit 0 gives 81, type 12 unit 0 gives 83, and type 0 unit 1 gives 82.

The four unit symbols, P1_US_LO, P1_US_HI, P1_US1_OS and P1_US2_OS, are a separate concern. As I understand the intent, they copy a source picture: 91 for type 9, 90 for type 11, 92 for type 12, and otherwise 88 or 89 by unit. I want a test that sweeps all thirteen types against both units. For each pair it sets the type and unit through their setters and commits P1_UNIT. It then compares each symbol's picture file to the source's file. Comparing files by UiTest_PictureFile rather than control ids is what matters, since the symbols are distinct controls. That comparison only means something if the five sources really differ, so I'll first assert that the set of their files has five members. Otherwise a blank or shared file would pass every case trivially. A SCOPED_TRACE with type and unit, and the symbol id in the message, should make any failure easy to locate.

For the language texts, the current test compares the control's text to the database record byte for byte. That proves the bytes match but says nothing about how they render. If the panel's ATTR_CHARSET were wrong, a BIG5 record would come out as garbage while the test still passed. I'll add a table indexed by language: 0 for the unused slot, then CHARSET_DEFAULT, CHARSET_BIG5 and CHARSET_GB2312. For each text I'll read the charset of the page it lives on and decode both sides through CharsetToUtf8. The page mapping is 0 to _vgP1, 1 to _vgP2 and anything else to _vhgG20. One side is what is shown, in the drawn charset. The other is what the record was meant to be, in the language's charset. Those must be equal. This needs the charset header included.

Comparing decoded strings rather than simply asserting drawn == charsets[lang] is deliberate. The question the technician cares about is whether the characters on screen match the record. The decoded comparison also tolerates a page whose charset differs but yields the same characters, as with plain ASCII text. A sibling test of the language menu is getting the same check, so the two should stay consistent.

Edge cases worth pinning: unit 1 on types whose symbol ignores the unit (9, 11, 12) must still show the type's own picture. Type 0 and type 12 at the ends of the range must be covered, and the sweep includes both. The language loop runs 3, 2, 1, so the charset switch back to default is exercised after the Chinese sets.